When the operator exports records or writes one of the spreadsheet reports, the result only reaches the operator: a status-bar note on success, or a message on failure. Nothing goes into the application log. Afterwards there is no record of which export was written, where, how many rows it had, or why it failed. Each export attempt, successful or not, should also be logged with its kind, target path, row count or failure reason, so that support can reconstruct what happened.

Today `exportRecords` and `writeSpreadsheets` run the export, clear `m_exporting`, and then branch on `outcome.ok()`. On success they call `showWritten` and open the file. Otherwise the operator sees the outcome text, which `outcomeText` builds from the message and the optional reason. No log line is written in either branch, so the cause is simply missing logging. The printout path gets the same treatment with `lcReports` from "logcategories.h". Exports should use that same category so all report output can be filtered together. I'll add one small helper, `logExport(kind, path, outcome)`, rather than putting qCInfo/qCWarning into both branches of both call sites. I call it once, right after `m_exporting` is reset and before the branch. That way success and failure both go through it, and the message box cannot pre-empt it.

Success is logged at info level with the row count. Failure is logged at warning level and reuses `outcomeText`, so the log shows the same message and reason the operator sees. `noquote()` keeps paths and text readable. The kind string separates text from workbook exports, and first-in/last-out from time-log spreadsheets. A path may still be empty if the file dialog was cancelled; I should check whether either caller returns before this point in that case. A test could install a message handler and check for one info entry with the path and row count on success, and one warning entry with the reason on failure.